The status operation that fills the view always runs a plain `git status` scan, even when a filesystem monitor is watching the repository. Those runs should use the monitor's settings so that status on large watched repositories is fast. A monitored run must never write the repository's own index.

Today GitViewExecStatusOperation takes the base environment, declares read access, and builds its arguments starting with "status", "-z", then optionally "--ignored", then "--porcelain=v2" and the pinned settings. Nothing in it knows about a watcher, so git walks the whole tree every time. The bridge helper detail::monitoredRun can describe a monitored run for a descriptor, giving both config arguments and environment variables. I am overriding `environment` to ask it, keeping the base variables and layering the monitor's on top. I skip the monitor when includeIgnored is set: the untracked cache leaves out what --ignored needs listed, so a plain run costs the same. I also skip it when there is no effective descriptor.

The "-c" settings go into `arguments`, which is a separate call. So `environment` clears and stores them in a member for the run about to start, and `arguments` prepends them. That means `environment` probably has to run before `arguments` and `access`, and the runner's call order needs a check. A monitored run writes a private index, so `access` reports write when those settings are present and read otherwise. Tests should check that the "-c" settings come before "status", that an --ignored run and a run without a descriptor get no monitor settings, and that the access switches to match.